When an AVIF photo carries a gain map, import ignores it. Only the base image is decoded into 8- or 16-bit RGBA rows, so HDR photos come through looking like their SDR fallback. We want a second import path that applies the decoded gain map to the base image and produces linear-light RGBA rows of half floats. It must honour the same clean-aperture crop, rotation and mirroring, decoded-size budget and cancellation as the existing AVIF import. The point is that HDR AVIF photos keep their highlight range through import instead of being flattened.

Today `build_avif_source` does everything in one body. It creates a `SourceBuilder` for the shown size under the decoded budget, allocates a zeroed row buffer sized to the shown width times the bytes per pixel, and applies the clean aperture to get a `CleanApertureCrop`. It then resolves the YUV matrix and loops rows. When the orientation is unchanged it converts a whole row at once with `yuv_row_to_rgb`. Each pixel is mapped through `output_to_source_position`, given its alpha, widened by `avif_output_pixel`, and written by a `RowWriter` that knows gray versus colour and the bit depth. Nothing in this path knows about a gain map. Output is always integer samples of the base image.

An HDR path needs the same skeleton: builder, one reused row buffer, crop, a cancellation check per row, `push_source_row`, then `finish_source`. Copying those three setup steps into a second function would invite the two drifting apart. So I'll pull them into a small local struct, `ShownRows`, holding the builder, the row and the crop, plus a helper that builds it from the image, properties, shown size, description, bytes per pixel and budget. `build_avif_source` then reads its crop and row from that struct. Its behaviour should be unchanged: same budget, same buffer size, same crop.

The HDR function itself I'm keeping separate rather than adding a branch and a float mode to `RowWriter`. Several things differ at once. The sample type is half floats, eight bytes per RGBA pixel. There is no gray layout. And the pixel value comes from sampling both the base YUV and the gain map at a source position, so the row-at-a-time `yuv_row_to_rgb` shortcut doesn't fit. Each output pixel maps through `output_to_source_position` with the shared crop, so rotation, mirroring and cropping behave exactly as in the SDR path. The pixel then goes to `apply_avif_gainmap` with the image and matrix, and the float RGBA result is packed by `hdr_pixel_to_f16` into a 64-bit value. I write that value into the row low byte first, eight bytes per pixel. That byte order has to match whatever the half-float layout in the description expects, so I'll check that before relying on it. Both helpers can fail, and I propagate their errors with `TRY`.

On edge cases: cancellation is checked once per row, as before. The row buffer is sized from the shown width times eight, so a rotated image with a different shown width still fits. The budget is enforced by the builder the same way in both paths. Alpha is carried through the gain-map application rather than read separately, so premultiplication handling belongs to that step and probably needs a look. The description passed in must describe RGBA half floats. The function trusts its caller for that, so the caller that picks this path when a gain map was decoded has to build the description to match.

Beyond this file, the header needs the declaration and the gain-map include for `DecodedGainMap`. The import code also has to choose between the two builders. `hdr_samples.h` must supply the half-float packing.

For tests, I want to pin down several things. One is that a neutral gain map yields the base image's linear values in half floats. Another is the byte order of the packed halves in a row. Cropped, rotated and mirrored images should land pixels where the SDR path puts them. Cancellation should stop mid-image. A budget too small for eight bytes per pixel should fail. Finally, the SDR path's output should stay byte-identical to what it produced before the refactor.